Our tests read back recorded WAV files in several different ways. The end-to-end record-and-play test reads the file byte by byte, parses the header and copies the samples out by hand. The real-audio tests skip the header entirely and assume the samples start at byte 44. This duplicated logic is easy to get subtly wrong. I want one shared way to load a recording's samples that also reports whether the header's declared data size matches what the file actually holds, so that every test checks recordings the same way.

Right now the end-to-end test opens the file with fopen and collects every byte with fgetc. It runs WavReader::parse over that buffer, asserts the parse is ok, and expects dataSizeRepaired to be false. It then memcpys dataBytes/2 samples from dataOffset. In the real-audio tests, the local wavSamples helper seeks to offset 44 and reads int16 values until EOF. It never looks at the header, so a header of another size or a wrong data length goes unnoticed. One blockLevels call and the per-call duration check in the spoken-calls test both depend on it.

I'd rather put a single reader in the shared test header, ToneCheck.h, in the quorvane::test namespace. It would return whether the file loaded and parsed, the data size the header declares, the data size the file actually holds, and the samples. With those, the end-to-end test can state "header matches data" directly as declared == held. That is a plainer statement than reading it through the repaired flag, and any test can make the same check.

In the end-to-end file I include ToneCheck.h, add the using directive for quorvane::test, and drop cstring and files/WavReader.h, since nothing there needs memcpy or the parser any more. I keep ASSERT_TRUE on ok before touching the samples. I bind the samples by const reference, so the blockRms loop stays unchanged. In the real-audio file I delete wavSamples and call the shared reader's samples instead.

I still need to decide how the reader behaves when the file can't be opened: it should report not-ok with empty samples, just as wavSamples returned an empty vector. I also need to settle how it handles a trailing odd byte. Existing assertions then cover both paths.